The Markdown tool's source editor borrows the preview's find bar and controller, so its search field says "Find in preview" even though it searches the editor. Find should be a general facility that any text view can use, and the editor's bar should carry a plain "Find" prompt that fits the editor.

Today this header types the editor's find members and accessors as MarkdownFindBar and MarkdownFindController. That bar is built for the preview, and its placeholder text is fixed to "Find in preview". The editor in buildSource therefore shows a prompt that doesn't fit. The controller isn't really Markdown-specific. It holds the bar's visibility, the query, and the last match result, and it runs a search whose newest result wins. So I'm moving both into the kit as FindController and FindBar, and the bar takes its prompt as a constructor argument.

I'll keep MarkdownFindBar as a thin subclass that passes "Find in preview", so the preview bar keeps its text and its code mostly stays the same. The editor members switch to the kit types, with forward declarations added here. The view constructs the bar with "Find" and connects to FindController::isShowingBarChanged. Callers of editorFindBar() and editorFind() elsewhere probably need a look. A test should check that typing in the find field selects the first match right away, and that next-match then moves on from it.